The benchmark measures start-up, screen bytes and echo latency, but it does not measure how often the editor wakes up while it sits waiting for a key. A busy idle loop costs CPU and battery and goes unnoticed today. The harness should be able to read the program's wake-up count so the report can show idle wake-ups per second.

PtyProgram starts the editor on a pseudo-terminal and knows its pid in child_. It can type bytes, read output until the program goes quiet, and count the bytes it has read, but it cannot see anything about the child's scheduling. A wake-up count is best taken from the kernel's view. On Linux, /proc/<pid>/status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and their sum is a fair count of how often the process ran. I read that file line by line, match each line against the two key prefixes, and add up the values parsed with strtol. This is simpler than sampling CPU time, and timers that fire often show up here even when each one does little work.

Edge cases: if there is no child (child_ <= 0), or the file cannot be read, or either key is missing, which happens on non-Linux systems or after the child has exited, I return -1 rather than a partial sum. The benchmark then fails the run with a reason instead of reporting zero. The header needs the declaration and a comment saying what -1 means. The caller takes a reading before and after an idle sleep and scales the difference. Any test should check that a live child gives a non-negative count and that the count goes up.